Text labels and the debug message list still hold a raw renderer and call the SDL drawing functions directly, with their own scale-mode fix-up. The satellite, title cards, portal, ship and help panel are all moving to one shared drawing object. Labels should draw, free and re-render their text through that same object, so every drawing path behaves the same way and can be tested or swapped in one place.

Right now TextLabel keeps an SDL_Renderer pointer. setText destroys the old texture with SDL_DestroyTexture and builds the new one from a TTF surface with SDL_CreateTextureFromSurface. draw calls fitScaleMode from render_scale.h and then SDL_RenderCopy into rect_. DebugMessageList only passes its renderer through to each line it appends. I'll make the label hold a DrawSurface pointer instead. The old texture is freed through surface_->release. Drawing goes through surface_->fitScaleMode and surface_->copy. That way the scale-mode logic lives in one place and the render_scale include can go. Creating the texture still needs a raw renderer, so I'll ask the surface for it with renderer() rather than keep a second copy. I use a pointer, as Portal and SpaceShip also store one rather than a reference, because labels are copied into a std::vector, and a reference member would block copy assignment.

The constructor signature changes for both TextLabel and DebugMessageList, so every caller that builds them still needs a look. Copies share texture_ and no destructor frees it, and the header comment needs a note that textures belong to the surface's renderer. A few things should be pinned down in a test. setText with the same text is a no-op. A real change releases the old texture exactly once, through the surface. draw does nothing when the texture is null, and otherwise copies using the measured width and height.